A new test of lines still in flight at close-port or clear needs to read a reply from the pty master without the event loop running. Today only the own-thread test can do that, through its own private helper. The shared test base should offer this so both tests can use it without copying code.

Right now tst_OwnThread has a private readWithoutEventLoop. It polls the pty master fd and calls ::read until it has `size` bytes or 5 s have passed. It never runs the event loop, so the window takes in nothing while it waits. The new pressWithLinesInFlight test needs exactly this. It wants the reply to a baud-rate request in hand while the log lines made for earlier frames have not yet reached the window. Copying the helper would leave two copies that can drift apart, so I'll move it into PtyWindowTest as a protected member, declared next to sentBeforeBarrier.

The body moves as it is: a deadline of 5000 ms, poll with the time left, reads of up to 4096 bytes, and a short result if time runs out. A short result makes the caller's QCOMPARE against the reply fail rather than hang. The QDeadlineTimer, cerrno, poll.h and unistd.h includes move from the own-thread test to the base file. cerrno and unistd.h are already there, so only QDeadlineTimer and poll.h are new. The own-thread test's comparison of the read bytes with the reply should still pass unchanged after the move. The new test covers the shared use.